The main window says its state lives in one state object and never only in a widget, but that is not true today. The open program's file name and text encoding, the "must recompile" and "new file" flags, whether the MDI page is shown, and the whole jog state (speed, axis, direction, jogging) are private members of the window class. Other parts of the program reach them only through the window or a separate host setter. I want all of this operator state held in one session object that the window uses, so it can be read, tested and kept in step without going through widgets.

Today the window holds a MainFrmState in st_ and hands it out through frm(). Much of the state, though, sits beside it as plain members: IsoFileName, IsoFileEncoding, MustCompile, IsNewFile, mdiPageShown_, JOGSpeed, Jogging, JogAxis and JogDir. ClearWork, OpenFile and SaveFileAs write these fields, then push the file name to the hosts through hosts_->setIsoFileName. updateActions decides whether the work page is shown by comparing PGControl->currentWidget() with WorkPage. The jog speed slider starts from a hard-coded TBJS->setValue(2). So the header's claim is broken in several places, and anything outside the window that needs these values has to ask the window or trust a copy.

I'd rather not just add more fields to MainFrmState and leave the rest as it is. I want one session type to own the whole operator state, including the open program file as a value that others can follow. The window keeps st_ and frm(), but they use the session type. That means the encoding type, and so the program_file_text and window_state headers, come in through the session header, not the window header. isJogging reads st_.Jogging. The file-opening paths write st_.IsoFileName, st_.IsoFileEncoding, st_.MustCompile and st_.IsNewFile, and set st_.OpenProgramFile in place of the host setter. The jog pad and buttons write st_.JogAxis and st_.JogDir. The slider, distance box and jog tab record their values in the session when they change, and the slider starts from the session's step.

Several edge cases need care. mdiPageShown_ was an atomic because threads read it, so the session's version has to keep atomic access. ClearWork must still reset the encoding to Utf8 and set the "Unnamed" name, so a save after New does not reuse the last file's encoding. writeProgram has to encode with the session's encoding so a reopened file is saved the way it was read. The session's jog speed step should probably default to 2 so the slider starts where it did. Everything that called frm() or read the file name through the hosts still needs a look, since the type and the way the name is published both change.

A test should pin the session defaults: IsNewFile true, Utf8 encoding, Jogging false, JogAxis 0, JogDir 1. It should check that opening a file sets the name, encoding and MustCompile and clears IsNewFile, that ClearWork undoes this, and that isJogging follows st_.Jogging. It should also check that the work-page flag used by updateActions follows the session's control page, not the widget.